The attribute and event registration tables for CView, CWindowRenderer and CWindowSharedData pass bare integers such as 288, 345 or 476 as the location argument of each handler entry. These numbers are fixed: stored error texts carry them, so they must never change. Nothing in the code says so, and a reader cannot tell what they are. Someone tidying up could "correct" them to match the current source lines, which would silently break matching against existing error texts. I want each value named and its purpose stated in the code. The numbers and the registration order must stay exactly as they are.

Right now CView::buildAttrTable calls the base class table builder and then registers six attributes through TARN_ATTR_WRAPPER_AT and nine events through TARN_VIEW_EVENT or TARN_VIEW_PARAM_EVENT. The last argument of each is a literal. CWindowRenderer and CWindowSharedData do the same thing with their own macros and numbers. The literals look like source line numbers, and that is exactly the danger. They are stable identifiers carried into stored error texts, not live line positions, so they must not be regenerated or tidied.

The obvious alternative the code invites is __LINE__. I am ruling it out. Any edit above the table would shift the values and break agreement with texts that are already stored. I am also ruling out leaving the literals in place and adding a comment to each one, because that would bloat every call and still let a single value drift unnoticed. Instead I am collecting one named int32_t constexpr per entry in an anonymous namespace just above buildAttrTable. A single comment above the block explains that stored error texts carry these locations and points to TARN_ATTR_WRAPPER_AT. The values sit in one place, reviewable at a glance, and the anonymous namespace keeps them local to each file. That matters because kCloseWindowLine is needed in both the view file and the renderer file with different values (345 and 525).

One thing I still need to check before relying on this is how the macros consume the argument. If TARN_ATTR_WRAPPER_AT, TARN_VIEW_EVENT or the renderer macros stringize their location parameter, passing a name would put "kColorLine" into the text instead of "296". That would change exactly what I am trying to protect. If they only use it as an integer value, or pass it on as a template argument, a constexpr int32_t works the same as the literal. The int32_t type is chosen to match what the location is probably stored as, and that also deserves a quick look.

There are ordering details to preserve. In CView, "popup-result" is registered before "popup-toggle" and carries 422, while "popup-toggle" carries 413. The numbers are deliberately not monotonic, and the existing comment about that ordering stays. I am declaring the constants in the same order as the calls, and the registration order of the calls must not move. In the renderer, "x" and "y" both use 476, so they share one constant, kPositionLine, rather than getting two names that could later diverge. A couple of calls become too long once named constants replace the short literals, so I am wrapping them. That is purely formatting.

The same treatment applies to all three classes, so the convention is uniform. Other classes that use these macros with bare literals probably deserve the same change, and I will search for remaining call sites.

A test should pin down that nothing observable moves. For a failing attribute or event handler in each class, the produced error text should still contain the same location number as before: for example 296 for "color", 422 for "popup-result" and 413 for "popup-toggle". It should also confirm that the attribute and event tables list the same names in the same order.